The source no longer matches the project's formatting style. Closing braces of single-statement if blocks sit at column zero instead of lining up with their if. Constructor initialiser lists are crammed onto the signature line. This misleads readers about nesting and leaves formatter checks noisy. Restore consistent formatting across the window mover and the other sources, with no change in behaviour.

In the window mover, every closing brace of an early-return guard in Begin and End sits at column zero, as do the braces in eventFilter's mouse-move and release branches. The constructor packs its initialiser and empty body onto one line. The code still compiles and works, since the braces match. But the indentation suggests the function ends where it does not, which is easy to misread, especially inside the switch in eventFilter. The same pattern runs through other sources: the capture watch, window binding, group box, button, announcer, edit control and message helpers. That suggests one formatting slip across the tree rather than hand edits, so I will reformat them all together in the project's style rather than patch this file alone.

The fix is purely whitespace. Each closing brace is indented to its if. Initialiser lists break onto their own lines, with a leading colon and leading commas for further members. Empty constructor bodies become a brace pair on separate lines. Over-long calls wrap as the rest of the code does. Tokens, conditions and comments stay exactly as they are. There is no behaviour to test. The real check is that the project still builds and the formatter reports nothing further to change.